Writing a private-profile (INI) file that sits in a folder the user cannot write, such as an installed program's folder, fails today. The settings should instead go to a per-user copy, and later reads should find them there under any spelling of the path.

In this platform file, `folderOf` sits inside the anonymous namespace. It maps a path to its containing folder: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash. `syncFolder` uses it after a rename. The profile code is about to get per-user copy support: a write into an unwritable folder goes to a copy under the user's config folder, and reads prefer that copy. Deciding whether a folder is writable, and working out where the copy goes, both probably need the same folder-of-a-path logic. So I am moving `folderOf` out of the anonymous namespace and declaring it in the `platform` header. The alternative is a second copy of the function elsewhere, and that would invite drift in the "." and "/" edge cases.

The body stays exactly as it is. Only its linkage and position change: it now follows the namespace's closing brace and sits beside `readRegularFile`. `syncFolder` still calls it, so the callers inside this file are unaffected. A test in the permissions suite should pin down the behaviour. Two writes to a read-only folder should leave the original untouched and produce the expected copy, with the config folder at mode 0700. Relative and `..` spellings of the path should then read back the stored value.